A formula with parentheses nested very deeply makes the formula parser recurse until the program runs out of stack and crashes. It should refuse such input with an ordinary formula error instead. Separately, formula error messages quote the entire formula text, so a huge formula produces an unreadable message box. The quoted text should be cut short so the message stays legible.

The formula parser is recursive descent. clause() sees an Open token, calls disjunction(), and that path ends up back in clause() for the next parenthesis. Each level costs several stack frames, and there is no limit, so a long run of opening parentheses can exhaust the stack before any error is raised. I'll add an m_nesting counter to the parser next to m_next. In clause(), before taking the Open token, I'll check it against a MaxNesting of 100 and call fail() with a message naming that limit. Then I'll increment the counter around the inner disjunction() call and decrement it afterwards. An exception thrown at any depth leaves the parser for good, so an unbalanced counter after a throw does no harm, and I don't need an RAII guard here. That differs from the expression parser's Nesting class. The 101st nested parenthesis is the first one refused, so exactly 100 levels are accepted. That boundary is what a test should pin down, along with a run just past it giving the "nested more than 100 deep" text rather than a crash.

Both fail() and throwAt() currently insert m_formula verbatim. I'll route both through the shared quotedInMessage helper. It returns text as is up to a length limit and otherwise keeps the head and tail with an ellipsis between them. A test could check that a very long formula's message stays short and still shows the start.